The main window's tests cover only a few things: construction per scheme, the scheme and lock switches, languages, flipping, saved layout and closing with an engine running. Much of what users touch is untested. That includes the shortcuts, move stepping, the Help menu, figurines, board background, the start-up state and whether every style sheet Qt is given actually parses. Several faults go with those gaps. Secondary toolbars keep the old scheme's colours. Disabled toolbar buttons look the same as enabled ones. The toolbar overflow arrow gets squeezed. Stepping back after playing on from a mid-game position probably lands on the wrong move. I want these fixed and pinned by tests.

Today `apply_scheme` restyles only the main `toolbar`, so any other `QToolBar` the window creates keeps the previous scheme's look after a switch. The toolbar style sets no `:disabled` colour, so a greyed-out button reads the same as a live one. Its button padding also applies to the toolbar's overflow extension button, and that padding crowds out the arrow. I plan to give every `QToolBar` found among the children the same `toolbar_style()`. I will add a faded `btn_text` colour for disabled buttons and give `QToolBarExtension` a transparent, unpadded rule with a small minimum width. This is better than styling each bar by name, because a bar added later is picked up without anyone remembering to do it.

Panel headers are refreshed in their own loop before the per-widget refresh that is wrapped in try/catch. I will move `PanelHeader::refresh_theme` into that guarded chain of `qobject_cast` checks so headers are treated like the book, match table and clock widgets. That also means one failing header cannot abort the rest of the recolouring.

`navigate_step` computes its target from `board.move_stack().size()` plus the step, clamped to `move_history`. After `play_from_here` on a loaded line, the board's own stack probably does not reflect how many record moves come before the current position. Stepping back from ply 4 should reach ply 3, so I will base the step on the record position the controller already reports through `record_ply()`. That part of the function still needs a careful look when I rewrite it.

The tests are the larger part of the work. Style sheets fail quietly: Qt only logs a parse warning. So the scheme-construction test installs a message handler for its duration that turns any "stylesheet" message into a test failure. It then shows the window and polishes every `QMenu` so their sheets are actually parsed. The handler passes other messages on to the previous handler and restores it on exit.

The rest of the tests pin down the following:
- The start-up state: game-file navigation and stop are disabled, the game counter buttons are hidden, the book, second-engine and match panels and the analysis controls are hidden while the notation and first-engine panels show, and the default menu entries are checked.
- Each shortcut (Space, A, Ctrl+Z, Left, Right) fires its action exactly once in an active window.
- Either lock freezes the splitters, releasing the screen lock leaves the global lock holding, and a new window reads both back.
- A locked layout still saves geometry and splitter keys on close.
- A scheme switch reaches headers, labels, the status bar, splitters and the second engine box.
- The board background stays fixed across schemes and the radio entries stay exclusive.
- The figurine toggle is saved and redraws the notation.
- A destroyed window does not break a later language change.

For move navigation, stepping is checked across first, back, forward and last, including clamping at both ends and the case after `play_from_here`. Navigation must also do nothing while `game_active` is set.

For Help, a `ScriptedPrompts` and a refusing `DesktopShell` let me check two things without real dialogs or viewers. A missing manual reports "Manual not found". A manual that exists but that no viewer opens is reported the same way, after the desktop shell was asked for that exact path. The modal windows are inspected from a zero-delay timer through `activeModalWidget` and then closed. The quick-reference window is checked for its title, minimum size, external links and content. The two About boxes are checked to be `QMessageBox`es with their titles. I need helpers to find a menu entry by text through submenus and a toolbar item by its glyph.